When a save of a page loses the race at the final commit step, the reason it reports is worked out by its own separate rules from the commit check's stat and descriptor. A save made a moment later, looking at the same name, can report a different reason for the same situation, or only the generic "changed meanwhile". The refusal at commit should read exactly as a later save would read it, so users see one consistent explanation.

Right now the commit check in replacePage classifies what it finds at the name itself. A missing entry becomes listed::kGone, a link becomes kLink, a non-regular file becomes kNotAFile, and a missing descriptor becomes kChangedMeanwhile. Otherwise it stamps the descriptor with PageFile::stampOfDescriptor and, on a mismatch, asks an fd-based listed::whyNot overload that reads the kept creation time off the descriptor. That is a second copy of the reasoning that listed::open and the PageFile form of whyNot already do for a normal save, and the two can drift. I'd rather have one path.

So the check stops using the descriptor. It accepts only when the entry is a regular file whose st_dev and st_ino match the page's stamp, and page.restamp() succeeds and is unchanged from the page's stamp. In every other case it opens the name afresh with listed::open against the listed stamp. It reports open's own reason, or whyNot on the opened file, and falls back to kChangedMeanwhile when neither gives a reason. That makes the fd overload of whyNot dead, so I fold its anonymous-namespace helper back into the PageFile form and drop the declaration from the header. I should still check whether stampOfDescriptor or keptCreatedOn have other callers. A test should cover each way of losing the race: the name removed, replaced by a link, by a directory, by another file, and by the same page saved anew. For each, the refusal text should match what a fresh save at that moment reports, and an untouched page should still commit.